When I start Quillbay while a copy is already running, the running bar only comes back if the window system can restore or show it. A bar the program itself has hidden or shaded stays hidden or shaded. A second start should bring the running bar back as the program would show it, whatever state it is in.

Today Win32Instance::activate finds the running window by its title. It calls ShowWindow with SW_RESTORE when the window is iconic, then SW_SHOW, then SetForegroundWindow. That only touches what the window system knows. A bar the program hid or shaded itself keeps its own state, so the later copy has no way to ask the program to bring the bar back. The fix is to tell the running program directly. I'll register a window message under a fixed name, so both copies get the same identifier, and post it to the found window before restoring it. The program can then undo its own hiding or shading.

Posting rather than sending keeps the later copy from blocking on the running one. Because the running copy will want to take the foreground when it shows itself, I'll call AllowSetForegroundWindow for its process first. The comment on activate needs updating to say it now notifies the program. The running copy's window procedure probably still has to handle the registered message, and that needs a look. A test should pin down that a hidden or shaded bar reappears when a second copy starts, and that a minimised bar is still restored and brought to the front.